Today a caller that hands a row to the batching ClickHouse writer cannot learn what happened to it. The row may have been stored, may still be held and retried through an outage, or may have been dropped, either because the server refused it or because the bound on held rows pushed it out. Callers such as the alarm-record writer need to know this, per row. They want to announce a record only once its INSERT has ended, and to make an action on a record wait until it is stored. The caller should be able to pass an optional listener with each row and hear this outcome.

Right now `BatchWriter::add` takes only the row's bytes. Rows wait in a deque of `Waiting` entries that hold only a timestamp and the bytes. `next_step` cuts them into a `Piece` with a token. A piece the server refuses is split into halves. `settled` clears the in-flight count, `drop_oldest` discards rows when the bound is hit, and `drain` gives up at a deadline. No step remembers whose row it was, so nothing can report back. The missing piece is an identity that travels with each row through waiting, pieces, halves and drops.

I'll give each watched row a sequence number from a counter. Zero means unwatched, so rows nobody asked about cost one integer. The number rides in `Waiting` and in a `seqs` vector beside `rows` in `Piece`. `halves` has to split it at the same midpoint, and `drop_oldest` has to erase from both vectors together. The listeners live in a map from seq to a small record holding the callback and whether `failed` has already been told. I could store the callback inside every `Waiting` and `Piece` instead, but then copying halves and requeueing would copy `std::function`s around. The map keeps one owner and lets a drain or a failed INSERT reach every held row at once.

The contract I want: `failed` at most once per row, then exactly one of `stored` or `dropped`, and either of those final events erases the entry. `failed` can arrive three ways. First, when an INSERT fails transiently and the rows go back for retry. I tell every held watched row then, not just those in the piece, because they are all stuck behind the outage. Second, when a row arrives while the writer is failing. So I keep a `failing` flag that is set on a transient failure and cleared only when a piece is stored. Third, when `drain` runs past its deadline. A row refused by the server is a final `dropped`. So is one pushed out by the bound, or the newest row itself when everything held is in flight and there is no room.

Callbacks must never run under the mutex, since a listener might take its own locks or call back in. So every telling step only collects pairs into a `Calls` vector under the lock, and a separate `call` runs them afterwards. On success I settle first, log the inserted lines, then call the listeners, and only then call `reported()`, so a drain waiting on `reporting` doesn't finish before they have heard. `settled` now takes the piece and the event. It sets `reporting` only for `stored` and clears `failing` there too.

Edge cases. A callback given for a row that finds no room gets `dropped` directly and is never entered in the map. A destroyed writer tells nothing more, and the header should say so. The `failed` call is copied out of the map while the final call is moved out, because the entry must survive for its final event. Seqs of zero are skipped everywhere.

Tests should pin down a few things. A watched row in a normal batch hears only `stored`. Through an outage it hears `failed` once and later `stored`, even across several retries. A row added during a failing period hears `failed` at once. A refused row and a row pushed out by the bound hear `dropped`. A drain that times out tells `failed` to rows that haven't heard it. The header also needs the `RowEvent` and `RowCallback` declarations and the new default argument on `add`.